The frame buffer pool returns buffers through the deleter of the bytes it hands out, and that path can allocate while it grows the kept list. The failure surfaces as a throw inside a deleter. Returning a buffer should never allocate, and short memory should only mean fewer buffers are kept for reuse.

Today come_back runs as the deleter of the SharedBytes handed out by copy_of. Under mutex_ it pushes the buffer onto kept_ whenever kept_.size() < keep_ and the size matches size_. That push_back can reallocate the vector, and a bad_alloc from a deleter is not something the caller can recover from. The fix is to reserve room for keep_ entries ahead of time, at the points where allocating is allowed and mutex_ is already held. That means after keep() changes the count, and after copy_of switches to a new size and swaps kept_ out. If that reservation throws bad_alloc, I catch it and carry on with whatever capacity the vector already has. Then come_back also checks kept_.size() < kept_.capacity(), so push_back never reallocates and a buffer with no reserved slot is simply freed.

I prefer this to a fixed-size array because keep_ changes at run time, and a vector's reserved capacity already gives the no-allocation guarantee. This matches the ledger, whose journal and graveyard rings are allocated up front for the same reason.

A test should pin down three things. Returning a buffer never grows kept_'s capacity. Changing keep or the frame size leaves capacity of at least keep_ when memory allows. A failed reserve still lets copy_of and come_back work, keeping fewer buffers.